The region and shade pages' border colour and the legend item count write into page state on any change to their controls, even changes made by code. Page state should change only when the user picks a value. Values from an options file must still reach the state.

Today `ColorSwatch::setColor` emits `colorChanged` whenever the value differs. `RegionPage` and `ShadePage` connect that signal straight into `state_.border`. `LegendPanel` likewise copies `count_`'s `currentIndexChanged` into `state_.countIndex`. So programmatic sets feed back into state, including the page's own `syncFromState` calling `setColor`, and probably others. The state then stops being the single source of truth and depends on call order.

I'll drop `colorChanged` entirely, so `setColor` is silent. The pages will listen to `colorChosen`, which fires only on a user pick. The legend count already has an `activated` handler, so the extra connection can go. That leaves the case the old signals covered: an options file that sets controls without their handlers. Rather than keep "any change" signals for it, I'll add a virtual `syncToState` on the page base, the reverse of `syncFromState`. It is overridden in `RegionPage` and `ShadePage`, and `LegendPanel` gets its own version. Whatever loads options files probably still needs a look to make sure it calls these afterwards. Other listeners of `colorChanged` also need checking, since they will no longer compile.

A test should pin down three things. A code-driven `setColor` or `setCurrentIndex` leaves state untouched. A user pick updates `border`. After controls are set silently, `syncToState` makes `border` and `countIndex` match them.